Calib and Meter each build the "BASE: …" label for a card in their card lists with their own copy of the formatting code. They must name cards identically. Give them a single shared definition that can be tested once, so the two labels cannot drift apart.

Right now TCardItem::Text and TBenchReader::CardText each glue together "BASE: ", two platform::IntToHex(…, 4) calls and the model's Suffix, or an empty string when there is no model. The two copies are the same today, but nothing keeps them in step. They also pull in platform/sysutils.h, so the format can only be tested through Qt and the platform layer. I'll put the formatting in boardfacts, next to FindModel and the Model table. It will take the base, the calibration base and a Model pointer, return a std::string, and produce upper-case hex of at least four digits with snprintf "%04X". Both callers then just wrap the result with QString::fromStdString, and both can drop the sysutils include.

I still need to check that IntToHex(…, 4) really does widen past four digits and uses upper case, so the labels don't change. The test should cover a normal card, a multi-character suffix, an address wider than four digits, a 32-bit address, and a null model that ends the label in a bare colon.